The store file currently does too much. It works out a database file's format from its first bytes, reads the rows of SQLite and Access stores, and keeps the program's in-memory catalogue cache together with the store-cache shortcut. These concerns are tangled, so a change to one means working around the others. What I want is a file that only reads a store's rows and reports whether they match a stamp. Header detection and caching should move elsewhere, and callers should see the same loading behaviour as today.

Right now this file holds several unrelated things. readStoreHeader does a careful, non-blocking read of the first bytes of a regular file, using stat, open with O_NONBLOCK and fstat. detectStoreFormat tells SQLite, Jet3, Jet4 and ACE apart. readSqliteStore reads maindata and keeps the connection open. On top of that sits a process-wide QHash of CacheEntry values, guarded by a mutex, which loadCatalogue and clearCatalogueCache manage. loadCatalogue also consults the on-disk store cache through openStoreCache and publishIndex. That is why the file includes storecache.h, storeindex.h, QDir, QHash, mutex and the POSIX headers.

My plan is to shrink it to one job: reading the rows. The header reading and format detection go to a separate header module, which the new header comment calls storeheader.h and which I include here. The cache and loadCatalogue go to a load module, which the comment names storeload.h. What remains exposes readStore(path, before), returning a StoreRead with the catalogue and, for SQLite only, a watch.

The awkward part is the freshness check. CacheEntry::fresh compared the data version by calling currentDataVersion on the raw SqliteHandle, which lives in this file's anonymous namespace along with sqlite3. I don't want the load module to know about sqlite3. So I add an opaque CommitWatch, forward-declared in the header and defined here, which holds the shared handle and the data version. I also add a free function committedSince that compares the current version against the stored one. If the version can't be read, currentDataVersion returns nullopt, which won't equal the stored number, so committedSince reports true and the caller rereads. That matches the old fresh(), which returned false in the same case. readSqliteStore only creates a watch when the version was read after the select, as before. To define CommitWatch and committedSince outside the anonymous namespace, I close it around them and reopen it.

readStore keeps the old readCatalogue logic. It detects the format, reads through SQLite or Access, and sets the read stamp only when `before` is present and storeStampOf(path) still equals it afterwards. Because StoreRead now carries a non-const catalogue and a watch pointer, the SqliteRead struct goes away, and readSqliteStore returns StoreRead directly. readSqliteMaindata still hands back only the catalogue.

Other things still need changes. Whoever calls loadCatalogue or clearCatalogueCache must be pointed at the load module, which has to rebuild the cache. That includes the rule that only rows with a read stamp are kept, the stamp check around the store cache, and absolute-path keying. Any caller of detectStoreFormat or readStoreHeader now needs the new header file. I'm adding QByteArray and QStringList to the includes. Before relying on that, I need to confirm whether the remaining code, such as the sqliteFailure helpers, uses QStringList.

For tests, I want to pin down a few things. readStore on an unchanged file returns a catalogue whose readStamp equals `before`. readStore with no `before`, or with a file modified during the read, leaves the catalogue without a stamp. For a SQLite store, committedSince is false right after the read and becomes true after another connection commits in WAL mode, even though size and mtime don't change. For an Access store, the watch is null. The format-detection failures (missing, folder, pipe, empty, ACE, later Jet) should keep their messages wherever detection now lives. The load-level tests should still show that a second load of an unchanged file reuses the earlier rows.